The bracket pane tests check the pane's remembered preferences by reaching into the pool's raw legacy settings store. They read and write string keys such as "Show Mains in Listbox", "Listbox Sort Index" and "Verify Brackets", each with its own fallback value. The pane itself now reads and writes these preferences through the pool's settings interface, so the tests check something the pane no longer touches and will break once the legacy store is hidden. The tests should observe the same behaviour through the pool's typed settings, including that changing a preference still leaves the pool unsaved.

These tests cover the list filters, the sort menu, the "complete this bracket?" prompt and the scoreboard. Each one calls `window->pool().legacyFc()` and reads or writes a raw `FileClass` entry by its literal key. The sort test goes further and keeps a `FileClass& fc` reference for its whole run. The scoreboard test writes "Verify Brackets" straight into that store before it clears the selection.

The pane no longer works that way. `ccBracketControl` drops its `fc` pointer and no longer sets `pool.ccBracket`. It reads `pool.Setting(PoolKeys::ShowMainsInList)`, `ShowQuickPicksInList` and `EntryFieldName(n)`. It writes the sort order with `m_pool->SetSetting(PoolKeys::ListSortIndex, ...)`. So the tests are asserting against a store the pane only reaches through the pool. They should check the same interface the pane uses, with the same `PoolKeys` constants. Otherwise a spelling of a key in the test could drift away from the one the pool defines.

I could keep `legacyFc()` in the tests and only swap the literal strings for the key constants. I don't want that. It keeps the legacy accessor alive for tests alone. It also bypasses whatever `SetSetting` does beyond storing the value. The scoreboard test in particular should go through `SetSetting(PoolKeys::VerifyBrackets, false)`, so the pool behaves as it would for a real change. One thing to check is whether that now reaches the pane through the pool's change notification. If it does, clearing the selection afterwards still has to leave the numbers empty. The test already asserts that, so it should catch a difference.

The old reads passed a fallback chosen so a failed write could not pass by accident. One example is `GetBoolean("Show ViriRivs in Listbox", true)` under `EXPECT_FALSE`, or "Verify Brackets" read with false under `EXPECT_TRUE`. With `Setting(...)` the fallback comes from the key's own default instead. The pane's initial state shows that both list filters probably default to true. Under that default, `EXPECT_FALSE` on them still proves that something was stored. For `VerifyBrackets`, the later `EXPECT_FALSE` follows an earlier `EXPECT_TRUE` in the same test, so the two together still show a real write each way. For `ListSortIndex` I compare with `toInt()`. I need to confirm the key's default matches what the sort code expects, since the old literal default was 0 in the test but `ByName` in `Sort_Listbox`.

The pane's sort action no longer calls `m_pool->Edited(PoolEdit::View)` itself. So the `EXPECT_FALSE(window->pool().Saved())` right after choosing the type sort now pins that `SetSetting` marks the pool edited on its own. The same holds for the filter click in the first test. I keep both assertions where they are. The heading row of the sort menu must still change nothing. The check that the index stays at 0 and the caption stays "Brackets (3)" covers that.

Beyond this file, the other pane tests need the same treatment. That means dropping the `ccBracket` back-pointer assertion, and reading the First Four indexes through `PoolKeys::FirstFourIndexes`. The First Four rebuild test sets `FirstFourOnTop` through the pool rather than calling `DrawTeamNames` by hand. This file only needs the `model/PoolKeys.h` include and the swapped reads and write. Every assertion's expected value stays the same, so the behaviour under test does not move.